The replicate benchmarks are tied to the old twelve-argument form of `mc_replicate`. That form returns X2 as a float and passes D back through an out pointer. The Monte Carlo code is moving to a shape where a replicate reads the prepared locus analysis, works in the experiment's workspace, and hands back both scores together. The benchmarks need to follow that move. They should keep timing the same three cases: the plain replicate, the replicate with a stop check that never fires, and the reference replicate. Per-copy reporting and seeding stay as they are, so the numbers stay comparable.

Today `time_replicates` takes a `ReplicateFn`, a plain function pointer with the full twelve-parameter signature. It builds an `McSample` and a separate `McWork` from it, seeds the generator, and calls the pointer every iteration, with D written into a local `d_sim`. The no-stop and stop-check cases each need a named wrapper, `replicate_without_stop` and `replicate_with_stop_check`, that just forwards all twelve arguments. `reference_mc_replicate` is passed straight in because it happens to match the same signature.

After the refactor, `mc_replicate` takes the locus analysis, the workspace and an optional stop, and returns a scores value carrying `x2` and `d`. The sample helper now holds both parts as `s.locus` and `s.work`, so the separate `McWork` object goes away. The reference replicate no longer shares the new signature. It still wants the workspace's slots, sim table, reference contributions, cell hits and the slots-filled flag as raw pointers, alongside the locus. So no single function-pointer type covers all three cases.

I could define a new pointer type that takes an `McSample&` and let captureless lambdas convert to it. I would rather make `time_replicates` a template over the callable. The lambda then inlines into the timed loop, and no indirect call sits inside what is being measured. That matters because the stop-check case exists to show the cost of asking, and an extra indirect call would blur it.

The three lambdas replace the forwarding wrappers. The stop-check lambda builds its `ReplicateStop{never_stop, nullptr, false}` inside each call, just as the old wrapper did, so that case still times the same work. `never_stop` stays. The loop keeps `DoNotOptimize` on both scores so neither computation can be dropped, and `rng_seed(12345)` and `per_copy` stay as they are.

The reference lambda pulls its pointers out of `s.work`. Its result has to fit the `ReplicateScores` local in the loop, so I need to check that `reference_mc_replicate` now returns that type, or something that converts to it. `make_bench_sample` also needs a look, to confirm it fills `work`, including `reference_x2` and `cell_hits`, the way the experiment does. A benchmark pins no values. Correctness rests on the Replicate tests, which check `x2` and `d` per replicate and the workspace's cell hits. Here I only need the three benchmarks to build and to time roughly what they timed before.